When a browse or process view's filter fails to apply, the list currently falls back to showing every record: the range limits and all other filters are dropped, and the user is told both are ignored. Overlong filter expressions are also silently cut at 5000 characters, which can produce an expression that fails or means something different. A failing filter should never widen the list. The range limits and every filter that still works should stay, and the message should say so. Long expressions should never be shortened.

Right now BuildFilterExpression joins the range part and the named filters, then resizes the result to kMaxFilterLength. Cutting a boolean expression partway either breaks its syntax or, worse, leaves valid text with a different meaning. ApplyFilter hands that text to View->SetFilter. If the view refuses it, ApplyFilter reports the error, clears filter_, sets an empty filter and returns LevelNotify. So one bad named filter, such as a broken query, throws away a parent range limit, and the user sees records that should never appear in that list.

I'll stop truncating entirely. An expression longer than the limit will count as invalid: I'll route every attempt through a small helper that refuses it as InvalidExpression before the view sees it, and records filter_ only when the view accepts the text. On failure I report once, keeping the failed_filter_ guard against re-reporting on every reload, with a message saying the range limits are kept.

Then I rebuild from the range part alone, which means splitting out a range-only builder. I add each named filter in turn, keeping it only if the view takes it, and finally reapply what was kept in case the last attempt left the view in an uncertain state. If even the range part fails, filter_ stays as it was, so the view keeps its previous filter rather than going wider. Callers that set a filter can check length beforehand with a helper computing the longest order's expression including the candidate.

Because a query's filter may now be left out, QueryApplied should check that the query's parenthesised text is actually inside FilterExpression(). The duplicated kQueryFilterId constants in the browse and process controllers probably belong in one shared place, which I still need to check. The memory view in the tests needs a predicate saying which expressions fail. The tests should pin down three things: a 6000-character filter stays uncut, the range-only expression is correct, and a browse with a range, a good filter and a broken one ends up with the range plus the good filter, with the expected caption and message.